A large paste into the console crawls. Every pasted byte arrives as its own key through curses, and each one is queued for the line separately. A paste of many kilobytes therefore takes a long time to get going, and the screen and the line are starved while it does.

I want a bracketed paste read from the terminal in blocks. It must send exactly the bytes it sends today: the same decoding of characters, the same line endings, the same seven-bit handling. The end of the paste must be found reliably. Keys typed after the paste must still arrive in order. When a paste overflows what waits for the line, the paste notice should still tell the user that the rest was lost.

Today HandleKey sets inPaste when it sees the paste-start key, and after that every key goes through Pasted. Pasted ignores anything that is not a plain byte. It runs the byte through PastedByte using the paste's line endings and the seven-bit option, then queues one wire byte at a time with c.pump.Queue. If Queue refuses, the user gets the "did not fit" notice; otherwise pasteTotal goes up by one. The cost is a trip through curses and the pump for every single byte. Looping curses reads faster would not fix this, because curses still decodes key by key and its input queue is small. So inside a paste I want to read raw bytes from the terminal in blocks and interpret them myself.

Reading raw bytes means I have to do two things curses did for me. The first is spotting the end bracket, ESC [ 2 0 1 ~. It can be split across reads, so I keep a count of matched bytes, pasteEndMatched, in the Console. A run that only starts like the bracket, such as "ESC [ 2 X", is text: when a byte breaks the match, I send the matched prefix as text. Then I check whether the breaking byte is itself an ESC that could start a new match. When the bracket completes, inPaste clears and PasteText returns how many bytes of the block it used. That lets the caller hand whatever followed back to curses in order.

The second is decoding characters the way curses would. Printable ASCII is the same in every locale, so it goes straight to PastedByte unless a multibyte character is in progress. For bytes from 0x80 up, or any byte while a character is in progress, in a multibyte locale I use mbrtowc with an mbstate_t that survives between reads, pasteDecode, together with a pasteMidCharacter flag. An incomplete sequence yields nothing yet. An invalid one is dropped and the state is reset, which matches what curses does. The resulting code goes through TranslateKey, so the same key mapping applies, and only Byte actions continue on to PastedByte. The old Pasted stays as a thin wrapper, so keys that still come through curses take the same route.

Queuing moves into a shared QueuePasted. It keeps the existing checks for the history view and the connection, and I batch output into a local buffer. The buffer is 4096 bytes plus the bracket length, because replaying a broken partial match can add several bytes at once; I flush whenever the buffer reaches 4096. QueuePasted takes whatever fits in TypedCapacity minus what is waiting, adds only that to pasteTotal, and reports the loss once. That is better than failing the whole block.

Other things have to move with this. At paste start I reset pasteEndMatched and pasteDecode. pasteTotal should reset only when nothing from an earlier paste is still waiting or staged, so that check now includes PasteStaged as well as PasteWaiting. The main loop needs to read paste blocks, keep the backlog for curses, and hold keys in the terminal while the queue is nearly full and the line is moving, but not when output has stalled, so the menu key still gets through. The Console needs the new state, and the header needs cwchar.

A test under C.UTF-8 with seven-bit on should cover these cases: an escape that is not the end bracket comes out as text; a two-byte character split across reads; a character that has no byte, which is dropped; DEL through the usual translation; an end bracket split across reads; and trailing typed text left unconsumed, shown by the returned counts. The test should also check the staged wire bytes, that inPaste is false at the end, and that pasteTotal matches.